The tempo and transpose CLI commands edit the song by calling the song functions directly. The window works through a session. These commands should open, edit and save a song the same way the window does, so both paths behave alike and share one set of rules.

Right now RunTempo and RunTranspose each take a TSong reference from the opened TCliSong. Tempo calls ApplyTempoDifference(song, state, nullptr), transpose calls TransposeSong, and both then pass the bare song to WriteInSourceFormat. TCliSong is becoming a holder for a TSession, with Song as a reference to the session's song. WriteInSourceFormat and WriteSongFile now take the TCliSong itself, so saving goes through Session.SaveAs and Session.Close. The writer's messages still name the target path through Dialogs.Subject. Given that, these two commands have to switch over. Tempo becomes opened.Session.ApplyTempo(state) and transpose becomes opened.Session.Transpose(semitones, intelligent, mode). I could keep reaching into opened.Song, but that edit would skip whatever the session does around a change, which is exactly the drift this work removes.

Argument parsing and its bounds stay as they are. The tempo delta is still limited by kTempoDifferenceLimit, and the mode is 1 to 4, or 1 when the intelligent option is not given. Neither command has a refusal path, so both still return the writer's exit code. A test should check that a tempo or transpose run writes the same file it did before, in the song's source format.